When mapping, the per-part index log line always says the part was "built", even when it was just loaded from a saved index file, and it never reports how many minimizers the part holds. The log should say whether each part was loaded or built and give its distinct minimizer count, so users can judge index size and timing at a glance.

Today map_parts logs each part with target count, megabases, elapsed time and peak memory, and the word "built" is hard-coded. That wording is wrong whenever the reader was opened on a saved index. The reader already knows which mode it is in, but the header exposes no way to ask. So I'll declare a query on the reader, ls_idx_reader_is_index, returning non-zero for a saved index and zero when building from sequences. map_parts reads it once, before the loop, because the mode cannot change between parts. For the minimizer count, ls_idx_stat only writes text to stderr, so I need a counting call that returns numbers instead.

ls_idx_count walks every bucket that has a table. It sums h->size for distinct keys, and for positions it adds slot_count over the occupied slots. Either output pointer may be null; map_parts passes nullptr for positions. The reader query still needs an implementation. A test should check that both counts match a small hand-built index, that null pointers are accepted, and that the log says "loaded" for a saved index and "built" otherwise.